Sorting the file list is too slow once it holds tens of thousands of files. A header click on File, or on a column with few distinct texts such as channels or status, keeps the window busy, because every comparison goes back through the locale's collation. Sorting should become cheap enough for a list of a hundred thousand rows without changing the order users see. That order is natural numbers, case ignored and then characters as a tie-break, with equal cells keeping their relative order in both directions. It must also stay correct when rows arrive while a sort is pending, or after rows are removed and added again.

Today a header click sorts the rows by calling CellLess on each pair of cells. For text columns, CellLess compares through a locale collator that ignores case and puts numbers in natural order ("Track 2" before "Track 10"). Texts it finds equal fall back to their characters. That order is correct, but each comparison runs the collator on two QStrings. An n log n sort over a hundred thousand names therefore spends most of its time inside the collator on the window's thread.

The cost is in the comparisons, not in how the result reaches the view. So I want keys that compare as bytes. For the File column, every row carries its name's QCollatorSortKey, made with a FileNameSortKey helper. Any thread can call it, so the adding workers make the keys and hand them to Append, and the window is never asked to produce a hundred thousand keys at once. Append still makes the keys itself when none are passed. QCollatorSortKey has no empty state, so the Row holds it in an optional that is always set. For the other text columns, I rank the distinct texts once in CellLess order, collation key first and then characters, and sort rows by those integer ranks. The obvious alternative would be a cache of CellLess results, or making the keys lazily at sort time, but the first sort would still pay for everything on the UI thread.

Equality has to match CellLess exactly. Two rows whose keys compare equal but whose texts differ, such as "Song.mp3" and "song.mp3", must fall back to the characters. Rows whose texts are identical, such as one name in two folders or a blank status, must keep their previous relative order. Descending order must come from a stable sort with the comparison reversed, not from reversing the ascending result, or the equal rows would swap.

Keys must also travel with their rows. The scattered-removal path in RemoveRows currently erases rows by looking up their entries in a set. I will make it compact by row index in one pass and move each Row whole, key included. A sort requested while files are still being added has to cover the rows that arrive after the click. I need to check how the view re-applies the sort on append, and probably leave that unchanged.

The tests should pin the order, not the mechanism. One test fills a list with names that are equal but for case, one name in two folders, a zero-length entry, repeated channel counts and repeated or empty statuses. It then clicks every column ascending and descending and compares the result with a stable std::stable_sort by CellLess over the previous row order. The same test spells out the File order and checks that the folders of the equal names read x, z, y, w ascending and y, w, x, z descending. A second test adds 160 "Track N" files in reverse order and holds back the half numbered 80 and below in onFactSourceOpen. It sorts by File once 80 rows are in, then releases the rest and expects all 160 in numeric order. Next it removes every third row, sorts descending, adds the files again at the end and sorts ascending, and expects both the CellLess stable order and the numeric order.

The benchmark should also report the window thread's CPU time alongside each wall-clock timing, because on a busy machine the wait is mostly other work. I will lift ThreadCpuMs out of LoopWatch so that Timed can use it too.